The tests for writing output files do not build on Windows. They rely on POSIX calls for hard links, named pipes, process ids and `/dev/null`, and a `true` command, so the platform with the most users has no coverage. They should build and pass there too. The Unix-only cases should still run on Unix. Windows should get cases for its own behaviour: names that differ only in case or slash direction, a trailing dot, and `NUL` as a bare name or inside a folder. A workbook held open by Excel must be left untouched, the user told to close it, and the file written once it is closed.

The test file includes `sys/stat.h` and `unistd.h` with no guard. Its setup makes a symlink, two hard links through `::link` and a FIFO through `::mkfifo`. The data table has rows for `/dev/null` and the pipe. `dispositivoNoSeReemplaza` writes into a device. `temporalesDeProgramasMuertos` starts `true` to get a dead pid and uses `::getpid()` for a live one. None of that compiles or makes sense under MSVC, which is why the suite is Unix-only today. The production side now has a Windows branch: `renombrar` uses `MoveFileExW` and retries on sharing, lock and access errors, and `tipoArchivo` recognises devices by name. The tests have to reach that code.

I could split Windows into its own test file. I'd rather keep one file with `Q_OS_UNIX` and `Q_OS_WIN` blocks, so the table of paths that `permitirSalida` must accept or refuse stays in one place. Shared rows such as the base by another path, the WAL/SHM/journal names, folders and missing folders then run on both platforms. The POSIX headers go under `Q_OS_UNIX`, and `windows.h` under `Q_OS_WIN`. In the setup, the symlink, the hard links and the FIFO are Unix-only. The rows that depend on them are guarded the same way, as is the whole `dispositivoNoSeReemplaza` slot.

For the dead-process test, the only portable changes are the command and the pid source. On Windows I start `cmd /c exit`. For the live pid I use `QCoreApplication::applicationPid()` on both platforms, which removes the last use of `unistd.h` outside the guard. That needs the `QCoreApplication` include.

The Windows rows check what the filesystem there treats as the same file. `DATOS\CASOS.SQLITE` must be refused as the case database, and `Datos/Casos.sqlite-WAL` as a working file even though it doesn't exist yet. That means both the comparison and the companion-name check must ignore case. `campana.csv.` must be refused as the input being read, because Windows strips the trailing dot. `NUL` and `datos/nul.csv` are the null device. When the user names them they are accepted and written in place. When the program names `datos/nul.csv` it is refused as not an ordinary file. A bare `NUL` is not absolute, so the row setup would otherwise join it onto the temp dir. I treat the literal `NUL` like the empty and absolute cases and pass it unchanged, so the bare device name is what reaches `permitirSalida`.

The new Windows slot, `archivoAbiertoEnOtroPrograma`, simulates Excel. It opens the existing target with `CreateFileW`, asking for read access and `FILE_SHARE_READ` only, which denies delete sharing, so the replacing rename fails. It then calls `platform::escribirArchivo` through `pruebas::salida` and closes the handle right after that call returns. The retries in `renombrar` therefore run out while the handle is still held.

The test pins down four things. The write fails. The error text contains "abierto en otro programa", which the Windows message for that system code has to produce. The old bytes "anterior" are intact. A second write after closing succeeds and leaves "nuevo". The existing check that no temporaries are left behind probably still needs a look on Windows after a failed rename, since a leftover partial file there would be easy to miss.